When files from another computer are dropped on the file list (a file manager sends addresses such as file://somehost/path), they must never be treated as the local file with the same path. Such a drop should still be accepted. Its local files, including localhost ones, are added, and a message tells the user which files were left out and that they must first be copied to this computer.

A drop arrives as a "text/uri-list", one address per line. The host part of a file address tells me whether the file is on this machine. Only an empty host or localhost means a local file. If the host is dropped and only the path kept, a same-named file on this disk could go into the list in place of the one the user meant. That is worse than adding nothing. Refusing the whole drop silently would be wrong too, because the user would not know why nothing happened. So the plan is to accept the drop, add every local address, and collect the foreign ones into one informational message. It goes through the dialogs' message channel, not as an error, and names each refused address in full.

To test this through a real drop, the test helpers need a way to drop raw addresses. Today only DropOnList takes raw mime data and DropPathsOnList takes local paths, so an address helper comes with this work. The test should check two cases. First, a drop holding only a foreign address is still taken but adds nothing. Second, a mixed drop with a localhost address adds only the local file. Both cases should show the same message text, listing just the foreign address, and no error should be recorded.